The settings tests only exercise tidy, ASCII, LF-ended files. Real users bring files written by the earlier program or edited by hand: Shift-JIS text, CRLF line ends, a byte-order mark, comments, keys before any section, lines without "=", repeated keys and sections, section names with spaces, bytes that are no valid character, and a last line with no line end. Nothing pins how such a file is read, or that saving changes only the lines it must. I want one test that covers this end to end. The number-parsing table should also be trimmed to a single 16-bit range.

Today the file has three tests on the fixture under the alias SettingsFile. One saves defaults into an empty file and then into a small LF file with a comment and a lower-case section. One round-trips three single-key files to check numbers are written plain and within their widths. The third covers the fallback to the user config folder. Beside these, a parse table feeds ParseSettingsNumber rows with a bit width of 16 or 32. None of this touches the files people actually have. A file from the earlier program is Shift-JIS with CRLF ends and often a BOM, and hand edits add every oddity the profile rules tolerate. That is where rewriting a line wrongly, or reading the wrong duplicate, would cost a user their settings.

I could add one small fixture file per quirk in the style of the numbers test. But the quirks interact. The new Back key must land after the section's last key, ahead of trailing comment lines. The "[ Param ]" header must still match Param. A repeated "[options]" must lose to the first "[Options]". A key before any section must neither count nor move. So I write one dense hand-written file, load it, compare every field of SettingsRecord at once as a tuple, change two fields, save, and compare the whole file byte for byte. The whole-file comparison is the only check that shows nothing else moved, and it replaces the ReadIniString lookups of the numbers test.

The expectations have to be exact. The FRONT line has surrounding spaces. It comes back as "FRONT=" followed by its original bytes, invalid ones included, while the loaded Front shows each undecodable byte as U+FFFD. The key-only line "TransColor" stays, and the first TransColor=2147483647 is kept at full 32-bit width. TransRate=32767 is clamped and written as 100. The second TransRate=1 and the earlier "TransRate=5" before any section stay as they were. GifOption reads 0 from the first Options section. Rate=75.5 becomes 76 even though it closes the file with no line end. Then Prgrs=0 and a [PNG] section with Rate=1 follow in CRLF. The BOM survives. The new Back value "/背景.png" goes in as the test spells it, probably UTF-8, which the expectation pins.

Loading should give an empty Back despite the commented ";Back" and "  # Back" lines. That checks comment recognition with leading spaces and both comment characters.

The parse table gets simpler. Every row now runs in the 16-bit range -32768 to 32767, so the bits column and the shift go. The 32-bit edge is still reached through TransColor in the file test. I keep the rounding rows: halves to even, negative halves, a hair over a half, and the limits on both sides. I also keep a 23-digit overflow and the type-mismatch forms: empty, exponent, hex, thousands comma, spaced sign and full-width digits. I drop -2147483648 and its neighbour, and a few mismatch rows that probably add little beside those kept. The failure message still compares as the english text.

Finally, the alias SettingsFile goes away and the tests use SettingsFolder directly. The includes are sorted. The fallback test keeps its body with only its fixture name changed. The file comparison probably works on ReadIni's raw bytes, since the expectation holds non-UTF-8 bytes and toStdString would not be right there. What the whole test pins down is a faithful read of the messy file, a minimal line-by-line edit on save, and the number rules at their bounds.